Two programs from different application folders, or a program and Firebird's own tools such as isql-fb, gbak or gfix, can open the same database file at once. Each uses its own lock folder, so their lock tables differ. When that happens the engines overwrite each other's pages without any error. Every process on the machine that opens a given database file should share one lock table for it, so that concurrent writes stay consistent whatever folder a program starts from.

Today prepareEmbeddedEnvironment creates a firebird-lock folder under each configuration folder and points FIREBIRD_LOCK at it. SuperClassic then coordinates only the processes that happen to share that folder. Two application folders on one database file get two lock tables. So do an application and isql-fb, which uses the engine's built-in folder. Nothing detects this, and pages are silently corrupted. A per-app folder cannot be fixed by picking a better path, because outside tools will never see it. The only folder every engine on the machine agrees on is the built-in one. So I unset FIREBIRD_LOCK instead of setting it, and drop embeddedLockFolder and the mkpath of that folder. Unsetting also matters when the variable is inherited from a parent: a stale value would split the lock tables again. An engine that opens the file exclusively, such as isql-fb without our configuration, is meant to be refused by the file lock in Database::connect; that path still needs a check.

The header comment about the shared lock folder must change to say "the engine's one lock folder", and the inline comment about the common lock folder to say "one lock table per database file". The existing test should set FIREBIRD_LOCK beforehand, then expect it to be unset afterwards and the old folder never created. A further test should run peers from several application folders that store records of one order at the same time. It should check that every reported record is in the database, or that a peer was refused the file outright.